The folder-browse dialog looks up its own "Browse" texts in the language catalogue, so it can only be used together with a language table. A caller without one has to build an empty table just to open it. The dialog should show whatever caption and control texts its caller gives it, or keep the template's texts where none are given. That way the program's language choice stays outside the dialog.

Today CFolderDlg holds a setup::CLangTable reference, and OnInitDialog calls ApplyTexts with the "Browse" section. That call sets the caption and then walks every direct child to set its catalogue text. This ties a ui class to the setup layer. It is also why DialogFolderBrowser keeps a noLanguages_ member, and why CLangTable stores parent_ and section_ as members that only that call reads. My plan is for the dialog to take a fixed array of strings indexed against a list of ids. Id 0 stands for the dialog itself; the others are the path edit, the tree, OK and Cancel. I'm choosing this over passing a callback or a smaller interface because an array is plain data and can be tested. An empty string means the template's text stays. A null Item(id) is skipped. The texts still go through windows_.SetText, so the code-page conversion works the same as for every other text.

Once this is done, noLanguages_ can go, and CLangTable can drop parent_ and section_ and use its local window and section. DialogFolderBrowser will probably need to fill the array from the "Browse" section, and I still need to check that. A test should pin down three things: each index lands on the right control, empty entries leave the template's text alone, and a missing control is skipped.